The journal grid's column position for a field name is looked up in two places: a private helper in the benchmark program and another in the import window tests. They differ in how they treat an unknown field. I want one shared lookup, next to the journal column definitions, used by both. The bench and tests should then agree with the grid's real column order and not drift apart.

The benchmark's `columnOf` scans `grid->model()->columns()` for a matching `field` and throws "no column …" when none matches. The test file has its own `columnOf` that scans `journalColumns()` and returns -1. Both compute the same thing, because the model's columns probably come from that same journal definition. I'll add `journalColumnIndex(std::string_view)` beside `journalColumns()` in the journal columns header, returning -1 when no column shows the field. Then I'll delete both local helpers. The bench's `clickTitle` lambda will call the shared function directly, which means including the columns header there. I'm not asking for the grid, since the order is fixed by the definition and not by a particular model instance.

The one behavioural shift is that the bench loses its throw. An unknown field would now give -1 and a click in the wrong place. The fields the bench asks for are fixed names, so I'll accept that trade-off. The existing sort tests, by date and by client, should keep passing. They are what pins the index to the right header section.